The token request in Api::GetAccessToken assembles its URLRequest by hand: it sets the URL, method, timeout and headers itself, while other API calls probably get these from a shared request builder. It should be built the same way as the other calls, so that timeout and header handling stay in one place. The request body and the handling of the response should not change.

Today GetAccessToken builds the URLRequest field by field. It concatenates state->baseUrl with "Token", sets the method to POST, copies options_.requestTimeout, and writes both the Content-Type and Accept headers, then fills the form-encoded password-grant body. That duplicates what the shared Request helper, which takes a Call description, probably does for the other endpoints. Any change to timeouts or default headers there would silently skip this call. I'll route it through Request with a Call that says POST, sets authenticated to false (there is no token yet, so no Authorization header should go out), sets contentType to form-urlencoded, and adds Accept: application/json as an extra header.

Request appears to return something pointer-like, probably an optional, so the body is set through request-> and the value is moved out with *request into dataTask. I still need to check whether Request can come back empty. If it can, dereferencing it without a check would be a bug, so I may need an early onTokenReceived(std::nullopt). I also need to confirm that Request applies options_.requestTimeout, because this code no longer sets it directly. A test should pin down the method, URL, both headers, the absence of an Authorization header, the timeout and the exact body.